The gateway gives no way to see how many connections are open right now, or how many were turned away for lack of room. Its tracker tiers are always shuffled, so tests cannot tell which tracker gets tried first. I want both counts readable, and a way for tests to keep tracker order fixed.

Right now Gateway exposes port() and listeningSocket() but nothing about load. The listener probably tracks open and refused connections already. I'll add connectionCount() and refusedCount() to Gateway and have them forward to m_listener, so the numbers live in one place. In add(), every tier goes through std::shuffle, as BEP 12 asks. That keeps tests from knowing which tracker a swarm contacts first. I'll add a public bool shufflesTiers, default true, and skip the shuffle when it is false. A plain member is simpler than a constructor option and follows the public onChanged hook next to it. It has to be set before add() runs, because tiers are shuffled only when they are built.

Tests that check counts probably hit a related problem in HttpExchange. After writing, writeReady calls close() right after shutdown(SHUT_WR). If the peer's bytes are still unread, the close can reset the connection and lose the answer. So the exchange should half-close, drop its write watch, and close only if no read watch is left. readReady then reads and discards anything that arrives after m_answered, and the deadline still limits the wait. Tests should check that the refused count goes up past capacity, that the open count returns to zero after exchanges finish, that an early answer reaches the client intact, and that trackers come back in order when shuffling is off.